The export task tests still carry a check of text widget configuration defaults (speed unit, heart icon, min/max display). That check no longer belongs with the export task tests, so they should cover only export task behaviour and status.

The `WidgetConfigDefaults` test in the ExportTask suite builds a `TextWidgetExportConfig`. It checks that `effectiveSpeedUnit()` defaults to `SpeedUnit::kmh`, that `showsHeartIcon()` is true and that `showsMinMax()` is false. It then flips `speedUnit`, `hrShowIcon` and `hrShowMinMax` and checks that the accessors follow. This is widget configuration logic, not export task behaviour. The config type is probably being reworked or moved elsewhere, so this test would break or end up in the wrong suite.

I will delete the test outright and not adapt it in place. The neighbouring tests, the source protection one before it and the `ExportTaskStatus` equality tests after it, stay as they are. I still need to check two things. First, that whatever replaces these defaults is covered by its own test. Second, that the includes or using-declarations this file pulled in only for `TextWidgetExportConfig` or `SpeedUnit` are pruned, if nothing else in the file needs them.